Calling BrowseTo with kBrowseRelative and an item list that holds only the terminator indexes the first element of an empty vector. It should fail cleanly with E_FAIL and leave the tree's current selection as it is.

In CFolderBar::BrowseTo, the relative path loads and expands the parent's children, collects the list's elements with Items(list), and then walks the children comparing each stored item to items[0]. If the list holds only the terminator, Items returns an empty vector and items[0] is out of bounds. The loop does not guard against that. I am adding an early return of E_FAIL right after the vector is built, before the loop. That matches how an unmatched path already fails. I am not treating an empty list as "stay on the parent", because a relative browse with nothing to browse to has no meaningful target, and callers already handle E_FAIL.

The test extends the existing BrowseTo case. After the unmatched absolute list leaves "Music" selected, it passes MakeList({}) with kBrowseRelative. It expects E_FAIL and expects the selected label to still be "Music". By then the parent has been loaded and expanded, so that part of the tree may have changed. The selection must not move.